The test fixtures for the Zolk record writer (record layouts, header and data records, byte writers) now sit inside the zolk namespace, not at top-level fixtures. The tests and the hand-built source helper still reach them as plain fixtures::. They need to name the fixtures where they now live so the tests build again.

This test file pulls ZolkDataRecord, ZolkFilePair, ZolkHeaderRecord and ZolkSensorSet in through using-declarations that start at fixtures::. The TwoByThree helper also calls fixtures::ZolkContainerBits to get the container width for a word length. Once the fixtures move under zolk, none of those names resolve. I could add a namespace alias or a using-directive at the top of each test. But spelling out zolk::fixtures keeps every reference explicit and matches how the declarations look now. It also keeps the tests from leaning on a global alias that could hide a later clash.

The same fix is needed in the header-record tests, including their OpenBytes helper and the ZolkHeaderBytes calls. It is also needed in the handsrc declaration and definition of LayoutOf, whose return type is the fixtures' ZolkRecordLayout. Other users of fixtures:: probably exist and still need a look. No behaviour changes here: the width and data_len arithmetic stays as it is. Building the test targets and seeing the existing tests pass as before is enough of a check.